When the link to Skype breaks, the handset is never told. This happens when Skype's window disappears, when Skype stops answering, or when a different Skype window attaches in place of the old one. A call in progress stays up on the handset, and a number being dialled waits for a Skype that will never answer. After any such break, the calls the old Skype knew of should end as if the far end had hung up, so the next Skype starts clean.

Today DropSkypeWindow only clears skypeWindow and writes a trace line. PumpStep then falls back to ShowSkypeLink(false) and discovery. Nothing reaches the call bridge, so its current call, dial tag and dial state survive into whatever Skype attaches next. OnAttachReply is worse: a success overwrites skypeWindow even when it names a different window, so the switch passes silently. I'll have DropSkypeWindow set a lossUntold flag, and a ReportLoss step will clear it and call owner.OnSkypeLinkLost once. The dialog forwards that to CallBridge::OnLinkLost. I defer the report rather than calling the owner inside DropSkypeWindow because the drop can probably happen while a command is being sent. That is the "refused a command" case the bridge comment mentions. Reporting in the middle of the send would re-enter the bridge. So PumpStep sends first and reports afterwards.

In OnAttachReply, a success for a new window drops the old one and reports before the new handle is stored. A first attach, with no skypeWindow yet, doesn't trigger a drop. Tests should check that a vanished window ends the current call exactly once, and that a refused command ends it after the send returns. An attach success naming a different window should end the call, while a repeated success for the same window shouldn't.